Several test tables of cases, built with braced initialisers, end with the closing brace and semicolon alone on their own line, and some lists spill onto an extra short line. This layout does not match the brace style used elsewhere and is what a formatter would flag. The test sources should be tidied so that each initialiser list closes on its last element line. Nothing about what the tests check should change; this is purely about consistent formatting.

The test tables in this file, the grid list in the Shuffle test and the cases list in the Moves test, each end with a lone closing brace and semicolon line after the last row of elements. The same pattern appears in the FindCell edges table and the two Solver/Slides grid tables in other test files. In the Slides table the final entry {75, 75, 1} also sits alone on its own line, even though it fits on the previous one. None of this affects behaviour. It is a layout mismatch with how the formatter probably wants brace-initialised arrays closed, most likely a setting that keeps the closing brace attached to the last element.

I will fold the closing brace onto the last element line in every such table and join the stray {75, 75, 1} entry to the line before it. The contents of every entry, their order and the struct member types stay exactly as they are. That keeps the seeds, grid sizes and widths the tests loop over unchanged. I am not changing the formatter configuration here. I'm only bringing these files in line with the existing style. Other tables in the project may need the same touch, and that still needs a look. No new test is needed. The existing tests should simply build and pass as before, which shows that only whitespace moved.